The screenshot run captures every page of the boleto screen and the filter dialog, but not the deductions dialog. That dialog opens when the clerk marks a boleto of a supplier who has advances or return notes and agrees to use them. Its two pages, advance and return note, are among the screens clerks use most, so missing them leaves the picture set incomplete. The run should also save a picture of each page. Taking the pictures must not change the boletos.

Today `takeScreenshots` walks the pages, grabs each one and the filter dialog through `onModalShown`, and then clears that hook and returns. The deductions dialog only appears as a side effect of clicking the IDMARCADO cell of an unpaid boleto. It also needs a Yes answer to the question about using the advance. In unattended mode `QtUserInterface::ask` answers every question "Não", so the dialog never opens. I need a way to answer questions for the run, so I am giving the UI an `answerQuestion` hook that `ask` consults before its unattended branch. An alternative would be to build the deduction form directly, but going through the real mark click shows the dialog exactly as the clerk sees it.

After the page loop I find `dbgPadrao` and the IDMARCADO column. I bail out if there is no grid, no active dataset, or no mark column. I answer every question true, and I set `onModalShown` to save the dialog and then `reject()` it, which leaves the boleto as it was. I name each file from the window title: "Devolu" gives `abatimento-devolucao` and anything else gives `abatimento-adiantamento`. I walk the rows, skip those whose IDBPAGREAL is "S", and click the mark. If no dialog came up but the row ended up marked, I click again to take the mark back. I stop once any file has been saved. Both pages are captured if one row's click leads to both prompts in turn. Afterwards I clear both hooks.

`FormDialog` must be resized before its `FormView` is built, so that the grids fit their columns to the final size. The desktop test should then expect both `abatimento-*.png` files alongside `filtro.png`.